Today the terminate request the app sends to the privileged helper names a process only by pid and start time. The helper should also get the process's start ticks, so that it can confirm the process is still the one the app looked at before signalling it. Otherwise a reused pid could be signalled by mistake.

Right now HelperConnection::terminate builds a TerminateRequest from details.pid, details.startTime, the signal and the mount paths, then decodes an OkReply body. TerminateRequest is gaining a startTicks field, documented as "as in ProcessDetails: what the helper compares". The protocol comment now lists "startTicks" on the wire. So this call site has to pass details.startTicks through. If it doesn't, the field stays at its default of 0 and the helper would probably compare against nothing useful. The field sits last in the aggregate, so I add it in that position in the brace initializer. The reply handling stays the same, as do the timeout and the false fallback.

The rest of the work lives elsewhere. The protocol encoder and decoder need to carry startTicks, and the helper needs to compare it before sending a signal. A round-trip protocol test should confirm that a request with a nonzero startTicks decodes equal, since operator== is defaulted and includes the new field.